When a block boundary cuts a YM2612 chip sample, the MD emulator holds back the rest of that sample and adds it in its next block. The caller now keeps room past each block and carries those frames into the next one, so the unit should be able to add the whole sample at once. The output must stay the same bit for bit. That includes a reset, the unit being skipped, the YM2608 selected, a change of frame length, and silent units.

Today MD_Emu does not override the base ChipEmu hooks for carrying, so it never takes up the caller's offer. The controller calls setSpreadCarry on every enabled unit and retractCarry on skipped units when spreadCarryRoom is set, but both are no-ops for MD_Emu. I will override both in the header. setSpreadCarry stores the flag in a new member, spreadCarry_. renderPiece passes that flag on to opn2->spreadCarry. retractCarry forwards to opn2->retractRest, and does nothing if either opn2 or outputs is null. I keep the flag per unit rather than reading a global, because the controller decides for each unit from fast && spreadCarryRoom.

There are several edge cases. A unit that is skipped or reset has to take back the rest it already wrote past its last block. When the YM2608 is selected, the YM2612 has to retract what it left, and renderPiece does this. computeSilent must refuse to call the unit silent while a rest for the other frame length (9 or 21) is still out. The test should play the same writes with carrying on and off, in blocks of odd lengths, and require identical output.